When Pohjantuulikko is installed from its Debian package, it still treats its own program directory as a place to keep the pane layout file. A system-wide directory like that serves every user. A layout written there by a run as root would then take precedence over each user's own file. Installed copies should use the per-user location. The help text should also describe the Debian packages: their checksums, and how to check an installed copy.

Today layout_path_beside_executable reads /proc/self/exe. It returns the program's parent folder joined with LAYOUT_FILE_NAME whenever that path has a parent. The help says the file beside the program is used when the directory is writable, and that this location is checked first when loading. For a packaged install under /usr/bin this is a problem. Normal users can't write there, but root can, and a file root leaves there would win over every user's own. I'll move the logic into detail::layout_path_beside, which takes the executable path so it can be tested without /proc. It returns nothing when the lexically normalised path is absolute and its first component after the root is exactly "usr" or "bin". Comparing whole components, not string prefixes, keeps /usrlocal and /binaries working. Normalising handles /usr//bin/./ and /opt/../usr. A bare name with no parent still gives nothing. The header comment needs to say this.

Tests should cover /usr/bin, /usr/local/bin, /bin, the non-normal spellings, and a bare name. They should also pin the allowed cases: a home bin directory, an unpacked tree that contains usr/bin deeper down, and the two look-alike prefixes. In the help, I'll note the /usr and /bin exception. The SHA256SUMS section should name the armhf and amd64 .deb packages and add a step running dpkg --verify pohjantuulikko.